The exporter writes its output through its own helper, the IDS checker writes its reports through another, and the exporter's run-time checks on output paths are separate ad-hoc tests. Each reports failure as a bool plus an error-string out-parameter, which is easy to ignore. I want one shared way to write a file aside and rename it into place, with a result that callers have to check.

Today FileWriter::Write builds an exporter-local OutputFile, opens it with an error out-parameter, copies the input in chunks, and returns out.Commit(error). Copy stops as soon as a single write fails. Exporter::Write and Ids::WriteHtmlReport have the same bool-and-string shape, and the BCF writer keeps its own ReportFile. I am moving all of them onto Ifc::SafeOutputFile from the shared ifc library and returning Ifc::Status marked [[nodiscard]] from all but the BCF writer, so a dropped result shows up at compile time. The caller in the exporter's main then reads written.Error().Message() for its message. The header comments no longer name the ".partial" suffix, since the new file class now owns the naming of the file written aside.

SafeOutputFile appears to remember a failed write, so Copy can simply stop its loop on out.Failed() and no longer checks each Write, and Commit should report the earlier error. I need to confirm that Commit really does fail, and removes the file written aside, after any write has failed. The header write, the new-instance text and the tail copy all pass through the same object, so one sticky failure covers every step. The old same-file and not-a-regular-file checks in main move to the shared run-file check. Tests should cover an output that cannot be opened, which must return an error naming the path and leave no file, a failing write partway through with no partial file left, and normal output that is byte-identical to what is written now.